A bus stop database file can hold more stops than there are ids. When that happens, the stops past the id range are dropped without any notice, and the next save writes over the file, so those stops are lost for good. When this happens, the user should be told how many stops were not loaded. The next save should first keep the whole old file in a backup and say where it went.

Ids run up to 65534. A file whose LastID is 65534 can therefore take only 65535 stops, ids 0 through 65534. Any extra entry, such as a stop claiming id 65535, has nowhere to go. I want the loader to keep going after the range is full. It should count what it left out, mark the database as partly read (PartlyRead), and report one message giving the number, "Не загружено остановок: 2" in code page 1251. It should not give up at the first overflow, and it should not send one message per dropped stop. The other databases probably handle partial reads the same way. The message database already keeps a backup before saving over a file it could not fully read, so Save here should do the same: copy the untouched old file to BusStops.db.bak and name that path in a message.

The test builds 65537 entries. The first 65535 get ids 0 to 65534 and the last two both claim 65535. The test checks that Count is 65535, that exactly one message mentions 2, and that after Save the .bak file matches the original byte for byte. The last message should mention the .bak name. I still need to check how the loader assigns ids today, so I know whether the check happens at parse time or at insert.